Saving managed startup items is all-or-nothing today. If the machine-wide list cannot be written, the user's own changes are not saved or applied either. If applying one item fails, the list files can describe entries the system does not hold. An earlier product's list that could not be read should be left where it is. The user's part should still succeed, and the error should be reported afterwards.

At present, SaveManagedItems writes both list files and, with apply, pushes the changed and queued items into the system. On any failure, every item changed before the call counts as changed again. A failure on the machine-wide side, probably the folder check that raises "Not trusted", therefore costs the user their per-user save as well. I want the user's list written and applied anyway, with the machine-wide items left as they are, and the exception raised only at the end. I do not want to swallow the error. If the apply fails for an item, I rewrite the list files so that every item not applied is recorded as the system holds it.

The load also needs to remember, for the machine list and the user list separately, that the earlier product's list could not be read. The save then leaves that file where it is. I add one flag for each. Tests should cover a failed machine write with the user file still saved and the error raised afterwards, a partial apply followed by a rewrite, and an unreadable earlier list that survives a save.